The data tables in several Qt test files do not match the formatting the project's code formatter produces. Long `QTest::newRow` chains run past the column limit and are wrapped by hand. Using-declarations are out of order. Trailing comments in the column declarations are not aligned, and there is a stray blank line. As a result, running the formatter over the tests rewrites them, and that noise shows up in unrelated changes. I want the test sources to be exactly what the formatter emits, with every row name, column and expected value left unchanged.

The settings-file test's `read_data` builds its table with `QTest::newRow` chains, and many of them sit on one long line. For example, the "as written" row carries the file text, the size, the font and the browser all on a single line, which is well past any reasonable column limit. Other rows are wrapped by hand in places the formatter would not choose. The `addColumn` comments are also misaligned: the "size" comment sits closer to its statement than the "font" and "browser" ones do. There is also an extra blank line after `using namespace vimla::text;`. The Windows-1252, startup and file-open tests have the same kind of drift, and the startup test lists `using testing::ProgramHarness` before `using platform::Answer`, which is not sorted.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is that anyone who formats a file they touch also drags in dozens of unrelated reflowed lines. So the plan is to run the formatter over these test sources and accept what it emits, rather than hand-wrapping to my own taste. Hand-wrapping would just fall out of sync again the next time someone formats.

The formatter's output has a few odd-looking features that I keep instead of fighting them. When a string literal in a `<<` chain directly follows another string literal, it goes on a new line. That is why rows like "empty browser line" end with a lone `<< ""` on its own line, and the "as written" row splits into the file text, then `<< 12 << "Arial"`, then the browser path. In the startup and file-open tables the same rule puts the final `<< ""` or `<< "ja"` on a line by itself. It looks uneven, but suppressing it would need local formatter-off markers, and those are more clutter than the quirk itself. Shorter rows such as "non-number size fails", "empty file" and "only the size" already fit, so they stay on one line.

The Windows-1252 rows "Swedish letters" and "emoji is one reference" get a break right after `newRow(...)`, with the operands on the following line. The "LF CR is two breaks" and "NUL byte kept" rows change from hand-wrapping mid-chain to that same style. In the file-open test, the long `QCOMPARE` on the dialog filter string wraps its second argument. The using-declarations in the startup test get sorted.

The edge cases I care about are literal contents. Splitting a chain must never split or alter a string, so a row keeps values such as "Arial, fet", the `"\x01\x02\xff\x00", 4` noise with its explicit length, `QByteArray("a\0b", 3)`, and the 200 KiB padding expression exactly as they are. The row order and the number of `<<` operands per row must also stay the same, or the column types would no longer match. The sentinels `kNone` and `none` keep their meaning, and their explanatory comments only move horizontally.

No production code changes, and no new tests are needed. What has to hold is that the test binaries build and produce the same set of rows with the same outcomes as before. Running the formatter again over these files should then produce no further edits, which is the real check that the files have reached a stable state. The other test files in the project probably deserve a look too, so the whole test tree ends up in formatter shape at once.